When Tolvan's window starts in a folder that has no ROM images, the machine stands still. The only sign is on the LCD, and nothing says which files are missing, how large they must be, or which folder they belong in. The window also has no way to point the machine at another folder. A new user who has no ROMs is simply stuck. The window should explain the problem over the face, naming each missing or short image, its expected size and the folder. It should let the user pick a machine folder, which is remembered between runs. It should also offer to run the demo firmware in a folder of its own.

Today MainWindow calls start_machine on its Emulator once, in the constructor, using whatever the current directory holds. If TOLVANL.ROM or TOLVANH.ROM is missing or short, control.power_on_status records that and the window only shows it on the LCD. There is no menu command to work elsewhere. The headless session has its own per-status switch that prints one line. I want both front ends to tell the same story: name each image, give its size, and say where it should be. So I'll rely on the shared rom_image_problems and describe_problem helpers from machine/rom_check.h rather than switching on power_on_status again in the UI.

The window gets a MissingRomsPanel laid over client_view_. I create it lazily in update_missing_roms_panel, because a machine that has its ROMs should never pay for one. When the status is Ok, I hide the panel if it is showing and give focus back to the client view so keys reach the emulator again. Otherwise I pass the panel three things: the current directory, the problem list for that directory, and whether the demo images are installed next to the program, so the demo button can be offered honestly. The panel's "look again" signal goes to restart_machine, and its "run demo" signal goes to run_demo_firmware.

Switching folders needs a fresh machine. Trying to reload only the ROMs into the old emulator would carry RAM and settings from the previous folder. So restart_machine assigns a new Emulator{} and runs start_machine. It then calls the same follow-ups the constructor uses (update_check_mark, erase_background) and adds the panel refresh and show_reported_error. switch_machine_folder first enters the folder through enter_folder. If that returns an errno, it shows it with strerror and keeps the old machine. Only on success does it restart and call set_machine_folder. set_machine_folder stores the MachineFolder and puts describe_machine_folder's words into the title, or just "Tolvan" when those words are empty.

The File menu gains "Open machine folder...". It opens a directory dialog starting at the current machine folder. Choosing nothing does nothing. A successful switch is saved as the remembered preference. A failure to save only produces a warning, because the switch itself already worked. run_demo_firmware looks up the demo images beside the program and the demo folder under the user's data home, prepares that folder, and warns about any foreign images it leaves alone there. It then switches with origin Demo. The constructor records the starting directory with origin CurrentDirectory, and current_path's error_code is ignored there. LoadRam also refreshes the panel, because loading can change the power-on state.

Other pieces have to move too. The header needs accessors for the folder and panel. The preferences file needs load and save for a machine/folder key. The headless warning should list problems through describe_problem and point at tolvan --demo. The usage text should document -C and --demo and how the window chooses its folder when neither is given. The choice of starting folder itself probably lives in main and still needs a look.

A test should open the window in an empty scratch directory. It should check that the panel is visible, and that its text names both images as missing with 8192 and 32768 bytes and contains the directory path. It should then point XDG_DATA_HOME at a scratch data home and click the demo button. After that it should assert four things: the panel is hidden, power_on_status is Ok, the current directory is tolvan/demo under that home, and the title mentions the demo firmware. It should also check that the original directory stays empty, and restore XDG_DATA_HOME afterwards.